QLM can only talk to a board on the legacy parallel port addresses 0x378, 0x278 and 0x37A. Many machines now have only a PCI or PCIe parallel card, which the kernel places elsewhere, for example at 0xd010. Those users have no way to reach their board.

The [LINK] section should accept LPT1, LPT2 and STATUS to move the addresses. A value that cannot be used should be explained, along with the address QLM uses instead. When a real link fails, the message should name the parallel ports the kernel knows about. The simulated board should keep its usual addresses.

Today a real link always uses the fixed addresses. DirectIoPort::open asks ioperm for kLpt2Data and a three-register span starting at kLpt1Data. A device file link presumably seeks to the same constants, and LinkConfig carries only the kind and the device path. On a card, the data register is at 0xd010 and the status register two above it, so none of these addresses reach the hardware. When the link fails, the user is told only the system's reason. Nothing says where the port actually is.

I don't want to replace 888, 632 and 890 throughout the controller. PortLink and the rest speak in those logical addresses, and the simulated board models them. Instead, I'll put a PortAddresses value in LinkConfig and wrap the opened real port in a MappedPort that translates each logical address to a physical one. Its physical() lets tests and the readout see where an access really went. The PortLink readout should then print "Port D012" rather than "37A". The simulated board gets no mapping, so physical(kLpt1Data) stays kLpt1Data. DirectIoPort has to take the addresses too. It should grant and release them one at a time, because on a card the three need not sit together. If one grant fails, the ones already granted must be released.

The rules for reading the settings are these. A value is accepted in hex with a 0x prefix or in decimal, with surrounding spaces trimmed. A bare "d010" is ambiguous, so it is refused. A refused value keeps the default and produces a problem sentence such as "LPT1=d010 is no I/O address … QLM uses 0x378." When only LPT1 is set, STATUS follows it at LPT1+2, so LPT1=0xd010 gives status 0xd012. An unusable STATUS falls back to that derived address, not to 0x37A. Problems of this kind still leave a working link; they are warnings, not failures.

To be helpful, the link needs the kernel's view of the ports. I'll parse /proc/ioports-style lines into KernelParallelPort entries and group the ranges by parport name. That lets the message read "parport1 at 0xd000-0xd002 and 0xd010-0xd017". openBoardLink takes the lister as a function, so tests can feed fixed text. The rules for the listing are these. If nothing is configured and the kernel lists only a card, I warn "No port address is set" and suggest LPT1=0xd010. If the standard port is present, alone or beside a card, I say nothing. When a real link fails outright, the problem names the kernel's ports and says the simulated board takes over.

Opening a real link drops every capability, so each table case must run in a child through runUnprivileged. The child reports by exit status: 1 for no link, 2 for wrong addresses, 3 and 4 for a wrong or missing problem. It prints details on stderr. The device is a temporary file of 0xE000 zero bytes, large enough that writes near 0xd010 land inside it.

The tests should pin down the defaults {888, 632, 890} in the three unconfigured kernel situations. They should cover the LPT1-only derivation, decimal with spaces alongside hex LPT2 and STATUS, and both kinds of refusal with the fallback they name. A separate test checks that a missing device reports "No such file or directory" along with the parport1 ranges and the simulated board. It also checks that the simulated board, with LPT1 configured, still latches writes at kLpt1Data.